The Qt front end still hands window titles, message-box text and input-dialog labels to the core as Windows-1252. Since the core now keeps its text in UTF-8, anything outside that code page is lost or mangled. Window information should reach the core in its own encoding.

QtWindowList::TopLevelWindows walks the shown top-level widgets. For each one it fills a platform::WindowInfo and passes the window title, the QMessageBox text and the QInputDialog label through ToCp1252. The core now works in UTF-8: page titles come out unconverted, and tests write "enllaç" as plain UTF-8 literals. So Cp1252 bytes here no longer match what the core compares against. A title with a character outside that code page probably cannot be encoded at all. The fix is to call the same ToCore conversion the rest of the Qt layer is moving to, rather than adding a second Cp1252-to-UTF-8 step in this one place. The class name and answer key stay as they are.

Every other ToCp1252 and FromCp1252 call in the Qt views, main and tools has to move the same way, along with comments that still say Windows-1252. A test should show a message box or input dialog whose title and text hold non-Latin-1 and accented characters. It should then check that TopLevelWindows returns them as the exact UTF-8 the core expects.